The resource-pack test file names its data members against the project's naming convention. The helper structs for the packs, the looked-up layers, the initially shown layers and the dialog runs use bare names such as pName, nWidth, path and group. The fixture's own members, m_pack and m_dlgs, use lower-case bare suffixes. The rest of the test code is moving to prefixed member names like m_pszName, m_nWidth, m_strPack and m_Dlgs. This file should follow that style so its members read the same way as members elsewhere. What the tests check must not change.

Today this test file declares four plain structs: PackCase, LookedUp, Shown and DialogRun. Their fields are named pName, nWidth, nHeight, nBits, pDialog, path, pClass, bShown and group. The ResourcePackTest fixture keeps m_pack, a u16string, and m_dlgs, a vector of dialog pointers, alongside m_pWnd. These names work, but they do not match the member convention the surrounding code is adopting. That convention uses an m_ prefix, a type hint such as psz for C strings, n for ints, b for bools and str for strings, and a capital first letter after m_ for containers. m_pWnd already follows it, so the fixture mixes two styles today.

The need is purely one of consistency. AppResPack's fields are becoming m_pszWndDir, m_pszResDir and m_pszLangFile, the startup steps are becoming m_fnXxx, and the app tests' case structs are becoming m_nBits, m_pszLine and similar. I want this file to read the same way. I map the names as follows. C-string fields become m_psz names. The int fields become m_nWidth, m_nHeight and m_nBits. The bool becomes m_bShown. Vectors become m_Path, m_Group and m_Dlgs. The pack string becomes m_strPack.

I rename rather than leave these structs alone as "just aggregates". The convention is being applied to aggregate test cases in other files too, for example LevelCase's m_dwBefore and m_dwAfter. Keeping an exception here would be arbitrary. The renames carry no behavioural change. These structs are aggregates built with brace initialisation in kLookedUp, kInitiallyShown and kRuns, and that initialisation is positional. Renaming the fields therefore leaves the tables untouched, as long as I keep the field order. I must not reorder anything.

Every use has to follow. PrintTo streams the pack name. SetUp uses the width, height and bits for SetScreen and the window rect, copies the pack file, and builds the WceUiInit paths from m_strPack. TearDown walks m_Dlgs. PackPath and Build use the renamed members. Shot forms the bitmap file name from the pack's dimensions. The tests read run, want and pack fields throughout, including the contrast check and the bitmap depth check. Some lines grow past the column limit once the names get longer. These include the Shot file name and the shows vector in the contrast test, so I rewrap the ones the formatter will flag. Locals such as pDlg, pShow, rc and nChecked are not members, so they keep their names.

One subtlety is that Shot's output file names come from the field values, not the field names. The saved screenshots keep names like width x height - bits - name.bmp. Anything that collects those images stays unaffected. The PrintTo output is also unchanged, so the parameterised test names gtest prints stay the same.

No new test is needed. The existing suite is the check: it must compile against the renamed fields and pass exactly as before for all four packs. That covers the dialog build and draw runs, the layer lookups with their classes, the initial visibility, text contrast and bitmap sizes and depths. A stray old name would fail the build rather than slip through silently. I will still grep the file for the old field spellings, because a name like path or group could survive unnoticed inside a lambda.